Upper-casing of OEM and ANSI text breaks on systems whose code page is UTF-8 (65001), the "Beta: Use Unicode UTF-8" setting. Accented and other non-ASCII letters come back unchanged, for example in names compared or shown in upper case. On the ANSI side, a character of three or four bytes is not even handled as one character. Upper-casing should work by whole characters in UTF-8 just as it already does in single-byte and double-byte code pages. A string cut to fit its buffer must never split a character.

Both upper-casing paths work the same way. They take one character, convert it to UTF-16, raise it with CharUpperBuffW, and convert it back with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and a lost flag. The result is accepted only if the byte length is unchanged and nothing was lost. That guard suits single-byte and DBCS code pages. For CP_UTF8, though, WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a non-null lpUsedDefaultChar, so the call fails. The length check then rejects it, and the character stays as it was. When the OEM or ANSI code page is 65001, no non-ASCII letter is ever raised on either side.

The ANSI side has a second problem. AnsiUpperChar decides a character's length with IsDBCSLeadByteEx, which knows only one or two bytes. Under UTF-8 no byte is a DBCS lead byte, so a two-to-four-byte sequence is cut into single bytes. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects each of those on its own. The bytes survive but are never raised. The scratch buffers, two bytes in AnsiUpperChar and in OsAnsiToUpper, could not hold a longer character anyway.

My fix is to measure the ANSI character with CharacterBytes(CP_ACP, text), the same measure the OEM side relies on. That gives one source for "how long is this character" in DBCS and in UTF-8. I will widen the buffers to four bytes and copy in small loops instead of the length == 2 special cases. In both conversions back I will pass flags 0 and a null lost pointer when the code page is UTF-8, checking GetOEMCP() or GetACP() as appropriate. Dropping the best-fit guard there is harmless: UTF-8 can encode every character, so nothing can be silently substituted. I prefer this to hand-coding UTF-8 case tables or switching the whole path to wide strings. The rest of the code works in the system's narrow code page.

Some edge cases need care. A four-byte UTF-8 character becomes a surrogate pair, so MultiByteToWideChar returns 2, not 1, and the character is copied unchanged. That is acceptable, since no such character has a case this path handles. A character whose upper case has a different UTF-8 length is kept in its original form by the existing length check. That check stays the rule on both sides. OsAnsiToUpper already copies a character whole or not at all, and with lengths up to four that rule matters more. I still need to check that CharacterBytes never steps past a terminating NUL when a sequence is truncated at the end of the string.

A test should run only when GetACP() is 65001, skipping otherwise as the code-page-932 tests do. The test hook for tests models only 932 and 936, so it probably cannot simulate UTF-8. Such a test should show that "ä" (0xC3 0xA4) becomes "Ä" (0xC3 0x84) and that ASCII is raised as before. A four-byte character should come through untouched. With a small destination size, the output should end before a multibyte character, never inside one. The existing DBCS tests must keep passing, since the DBCS path now also goes through CharacterBytes.